The run menu can check page content and browse objects, but it cannot check the file's objects against the Arlington PDF Model. Users want a menu command that runs that check and writes the findings into the text area, in the same way the content check does.

In the header, the main form declares actions N10 and N11 in the run menu, with the slots N10Click and N11Click and a private RunContentCheck helper that fills the memo. Nothing checks objects against Arlington, so I need a new QAction member, a click slot and a private runner. The menu code, the connection and the enabling logic belong in the implementation file. The runner itself comes from a shell ObjectCheckRun header.

I'm copying the shape of the content check rather than sending the output through the object browser. That way the user gets the same progress dialog, the same Escape cancel and the same plain lines in the memo. The slot returns early when the form is disabled or RunAvailable() is false, and R1Click enables the item on RunAvailable() alone. The progress callback returns !Cancel. When the check is cancelled, a blank line and the cancel message go into the memo in place of any partial output. A test should cover the header line that carries the file name, the lines that follow it, and the cancel path.